When a file path is too long for its read-only box, for example in the "file exists" dialog, it is shortened by cutting from its middle. That cut can eat into the file name, which is the part users most need to recognise. Long paths should lose characters from their folders first, so the start of the path and the whole file name stay readable. The full path remains in the tooltip.

Today showPath works out how much width is left after the before and after texts. It then hands the whole path to QFontMetrics::elidedText with Qt::ElideMiddle. That cuts around the middle of the characters with no regard for the last separator, so with a long file name the ellipsis can land inside the name itself. I want the elision applied only to the folder part, everything up to and including the last '/' or '\'. The file name then gets appended whole. I take the later of the two separators, so Windows and Unix paths both work.

There are fallbacks. With no separator, or when the room left for folders is narrower than something like "/home…/", I elide the whole path in the middle as before, so a huge file name still shrinks. A path that already fits comes back unchanged. The header comment needs to say folders are shortened first. The dialog test should check that the text ends with the complete "/plots measured in june.velk already exists!". Its start should only be pinned to "The file /hom", since less of the leading folder may now survive.